When the host runs without --db, it uses the demo database in the user's data folder. That demo is dated on the day it was made. On any later day, the order query's first screen shows the orders invoiced today, so it comes up empty and a new user sees nothing.

The host should bring the demo's latest invoicing day to today each time it opens the demo, not only on first run.

The --help text should also say which number picks which language (1 Portuguese, 2 Spanish, 3 English), so users can choose one without guessing.

At present `ensureDemoDatabase` returns at once when `holdsDatabase(folder)` is true. Only on the path where it creates the folder and calls `erpdb::createDemoDatabase` does it reach `erpdb::moveDemoOrdersTo(folder, core::DateTime::now())`. So the dates line up with today on the first run only. After that the demo keeps its old invoicing day, and the first screen, which lists today's invoices, is empty. The fix is to keep creation conditional and call `moveDemoOrdersTo` every time. I also need to update the header comment to say the latest invoicing day is brought to today on open.

I could instead rebuild the demo whenever it looks stale. That would throw away whatever the user did in it and cost a full creation on each new day. Shifting the dates keeps the data and is cheap, and the host already calls this step. On a run the same day as the last one, the move should be a no-op. I expect `moveDemoOrdersTo` to shift relative to the current maximum date, but I should check that. If it does, calling it unconditionally is harmless.

The usage text also needs a line for each option, including the --language values, and its description should say the demo is dated today.

The test should reproduce what a user sees across days, without waiting days. It points `XDG_DATA_HOME` at a scratch folder, clears `CONSULTAPEDIDOS_SETTINGS` so the host falls back to the demo, and runs headless with `--screenshot`. It then reads `date(max(DATA_FATURAMENTO))` from `PEDIDO` in `VORTA_VEN.db` directly with sqlite and checks it against today's date from `core::DateTime::now().toSortable()`.

Next the test ages the demo by calling `moveDemoOrdersTo` to ten days ago. It asserts the latest day is no longer today, then runs the host again and expects today back. That second half is what fails against the current early return.

The help test gains checks for "1 Portuguese" and "3 English". There is one small risk: a run that crosses midnight could compare against the wrong day. That is unlikely enough for a test. To keep the window narrow, I compute today right after the first run.